A GoTo on a tracking equatorial mount never gives up when the mount stops taking its commands. Say every GoTo command fails or the link is dead. The tracking axis still creeps along, and the stall detector counts that creep as progress, so the task never ends with Timeout and the user watches a GoTo that hangs forever. Drift from tracking, or from a target that moves with the sky, should not count as progress. A GoTo whose replies are only garbled now and then must still arrive.

At present, noteProgress records the time and both axis angles. moved() counts progress when either cached angle differs from the recorded one by more than toleranceRad. The cached angles follow every read, including the mount's periodic ones. On an equatorial mount that tracks, axis 1 drifts by sidereal motion, so after a while it always passes the tolerance. The stall clock keeps resetting and kStallLimitMs is never reached. That is the cause: movement is not the same as closing in.

I plan to measure progress as the distance to the target instead: the sum of both axes' absolute distances from targetAxes(0, axes), kept in m_progressDistance. Only a distance that shrinks by more than the tolerance plus a drift allowance counts as progress. The allowance is kMaxDriftRate, twice the sidereal rate, times the time since the last progress. It covers both the tracking axis and a sky target that moves while nothing else does. Before the target is known (neither m_fixedAxisTarget nor m_skyTargetOfDate is set), I keep the old axis-moved test. When the target first becomes known, moved() stores the current distance as the baseline and returns false. For that reason moved() can no longer be const. Probably a better approach than hiding tracking from the check, because the target itself may move with the sky. The class comment and the noteProgress comment need to say this.

Tests should pin down the following. A tracking mount whose GoTo commands are never taken ends in Timeout about kStallLimitMs after the start, for both a sky target and a fixed-axis target ahead of the tracking. A relay that garbles every nth reply still ends Ok. The test helper that garbles replies probably wraps the fake axis. Separately, tracking-in-doubt handling in the mount is being reworked alongside this change. That needs its own look.